When sign-in is refused, or reading the application info fails, the error box should appear alone, and the login window should come back only after the agent closes it. Today the login window can be on screen with the box, covering it or competing with it, instead of waiting until the agent has read the message.

ShowLoginError hides the view, calls platform::ShowMessageBox, and then at once clears the notice and shows the window again. This only works if the box blocks until it is dismissed, and on at least some desktops it probably does not. So the login window reappears while the box is still up. OnEnterpriseAnswer repeats the same hide, box, show sequence inline, so it has the same fault.

I will use platform::ShowMessageBoxThen, whose completion runs when the box closes. That completion will post a private message (WM_USER + 203, which needs the window-messages header) to the presenter's handle(). Dispatch will then route it to a new OnLoginBoxClosed, which clears the notice and shows the window. The lambda captures only the handle and not `this`, and the restore runs inside the presenter's normal message dispatch rather than inside the box's callback. OnEnterpriseAnswer will call ShowLoginError instead of repeating the sequence. A desktop test should use a wrong PSW so sign-in is refused. It should check that the "Quorvel" box is up, that "用户登录" is absent, and that no later window overlaps the box. After Return is pressed, the login window should be back and the box gone.